The channel check hard-codes the 433.075–434.700 MHz band and the 25 kHz grid. The plan check's messages are hard-coded the same way. So a module kind with a different band or grid step gets judged and described wrongly. Each kind should have its channels checked against its own band and grid, and the messages should describe that band and grid.

Today FrequencyAcceptable takes only a gridCheck flag. It tests the leading number against kLowestFrequency..kHighestFrequency. With the flag set, it rounds the value to whole kHz and requires it to be a multiple of 25, with kOffGridFrequency always passing. A Kind already carries bandLowMHz and bandHighMHz, but ChannelAcceptable ignores them and passes only kind.gridCheck. I'll add an overload that takes low, high and a grid step in kHz, where 0 means no grid. The existing two-argument form becomes a thin wrapper over it, so current callers keep their behaviour. Kind gains a gridKHz that defaults to 25. ChannelAcceptable passes it when gridCheck is set, and 0 otherwise.

The kHz value now goes into int64. The range is caller-supplied, so the old "in the band, so it fits" assumption no longer holds by itself. The off-grid exemption for 433.920 stays as it is. EvaluateChannel's literal messages have to become text built from the kind. A test should use a narrowed kind with a 50 kHz grid. It should check the upper band end as inclusive, and check the outside-band and off-grid cases, including the exact problem text.